The search panel is hard to use with only the keyboard or with a screen reader. The caption above the name box gives no Alt+letter shortcut to reach the box, and the Buscar button has no mnemonic either. The list of matching contacts has no spoken name, so a screen reader announces it as an anonymous list. Pressing Enter on a found name does nothing, so only a mouse click brings that contact into the agenda. Keyboard users should be able to do everything a mouse user can here.

Today PanelBuscar builds a plain caption, "Escriba el nombre, o una parte de él:", that is not tied to TxtNombre. The "Buscar" button carries no ampersand, so it has no Alt shortcut. LstFind is created with a name for lookup but has no accessible name. The only event filter watches TxtNombre for FocusIn, so choosing a found contact works only through LstFind_Click, which the mouse triggers. A keyboard user can reach the list by Tab, move through it with the arrows, and then has nothing to press.

The same pattern is spreading through the rest of the interface. Option captions gain mnemonics and take their controls as buddies. Lists get accessible names. Buttons such as Importar get an ampersand. I follow that here. I put an ampersand on the E of the caption and make TxtNombre its buddy, so Alt+E lands in the box. I mark the B of Buscar. I also name the list "Contactos encontrados" so a screen reader says what it holds. QLabel leaves the ampersand out of the text it displays, so the caption still reads the same on screen.

For Enter on the list, I could connect QListWidget::itemActivated. But activation also fires on double-click, and on some platforms on a single click, so LstFind_Click could run twice for one mouse action. So I install the panel's existing eventFilter on LstFind as well and catch Key_Return and Key_Enter there, only when currentItem() is set. I route the key to LstFind_Click with that item and consume the event so nothing else handles it. With no current item the key passes through untouched. Since the filter now sees two objects, the existing TxtNombre branch has to keep checking the object it is given, which it already does. I also need to include QKeyEvent.

A test should check three things. Alt+E moves focus to TxtNombre. Enter and keypad Enter on a selected LstFind item have the same effect as clicking it. Enter with no current item does not reach LstFind_Click. I still need to check that E and B do not clash with other mnemonics visible at the same time.